Test doubles such as the recording message box, shell, help viewer, mouse pointer, Word automation and the FakePlatform bundle live inside the production platform headers and sources. They therefore ship with the real application code. They should sit apart, used only by tests and benchmarks, so the platform layer holds just the real implementations.

Right now the Platform header declares both QtPlatform and FakePlatform. FakePlatform bundles RecordingMessageBox, RecordingShell, RecordingHelpViewer, RecordingMousePointer, the scripted dialogs and RecordingWordAutomation, and each of those recording classes is declared next to its real counterpart in the platform headers. RecordingMessageBox::texts() and FakePlatform's constructor and platform() are compiled with the Qt implementations. Any production translation unit that includes Platform.h therefore pulls in the fakes as well.

I'll strip FakePlatform out of Platform.h and give it its own header and source under a fakes area. Its platform() keeps returning the same aggregate as QtPlatform, with *word in place, so tests can still swap in a real WordAutomation. Each recording class moves out of its platform header. The WordAutomation interface now includes from engine/word and the LibreOffice client from engine/client, so the includes in Platform.h and Platform.cpp change to match. Tests and benchmarks that used Platform.h for the fakes switch to fakes/FakePlatform.h. The build files still need a check so that the fakes sources link only into test and benchmark targets. The existing tests should keep passing without any change in behaviour.